In the tray SNI tests, the fake notification service is only torn down at the end of notificationsThroughTheService, so a failure part-way through leaves it registered. Later tests, such as the fallback one, then run against a stale service. Each test should start without a notifications service and register its own.

Today notificationsThroughTheService registers kNotificationsService on the fake bus and unregisters it as its last statement. When a QCOMPARE or QVERIFY in that test fails, QTest returns early and the unregister never runs. The service then stays registered for the rest of the run. withoutServiceFallsBack, which relies on there being no notifications service, probably breaks or passes for the wrong reason. Other tests may also depend on whether the service is present. So one failure can spread into several confusing ones.

The cleanest fix is a per-test cleanup() slot that unregisters kNotificationsService through fake(), since QTest calls it after every test function whether that test passed or failed. The unregister at the end of notificationsThroughTheService then becomes redundant and goes. Tests that never registered the service will also hit the unregister. I should check that unregistering a name that isn't registered is harmless on the fake connection. cleanupTestCase still quits the thread and disconnects from the bus as before. The slot must be declared among the private slots.